Every long operation makes the main window repaint everything, both when it starts and when it ends. With a large task open this costs hundreds of milliseconds per command, so commands feel sluggish. Starting or finishing an operation should refresh only the status area that reports it: the text, the progress bar and the busy cursor.

Today BeginLongOperation sets the progress bar's range and position, switches to the wait cursor, and calls RedrawWindow on the frame's m_hWnd with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. Only after that does it set the status pane text. EndLongOperation hides the progress bar, restores the arrow cursor, repaints the whole frame the same way, and then sets the "ready" text. RDW_UPDATENOW forces every child view to paint synchronously. With a big task in view, that full repaint is where the time goes, and nothing in the frame besides the status area actually changed.

So in BeginLongOperation I will set the pane text first and then call RedrawWindow on statusPanes_.m_hWnd with the same flags. The new text then shows up before the operation blocks the message loop, and the progress bar is probably a child of the status bar, which RDW_ALLCHILDREN would cover. In EndLongOperation I will drop the redraw entirely. The operation has finished, so normal painting will pick up the hidden bar and the "ready" text. I still need to confirm that the progress bar is parented to the status bar. A test should check that the status text and progress bar appear at the start of an operation without the main views repainting.